When some sound ROMs fail to load, the only message is "sound ROMs missing, running silent". That is said even when a ROM is merely short or when the boot ROM is fine. Users should be told which ROM is unusable, what is wrong with it, and whether the game will really be silent.

Right now sound_init opens each ROM with fopen and calls perror when one will not open. It clears roms_ok quietly when a ROM is short, and any failure prints the single "running silent" line. That claim is wrong unless the first ROM, the one the DSP boots from, gave nothing. The other ROMs only fill in 0xFF where data is missing. I want sound_init to fill an optional fault record: whether the boot ROM gave nothing, whether every fault was a missing file, and a "name: reason" list. It should also print a stderr line for each short ROM. The main program can then keep the "not found" wording for the silent, all-absent case and list the faults in every other case. I'm opening through plat_open_input so that a FIFO cannot hang startup.

Since sound_init gains a parameter, the test helper dcs_boot has to pass the record through. Giving it a default keeps the existing callers unchanged. This header needs the DCS device header for the type. The tests should pin down:
- a short ROM alongside a missing boot ROM, which now adds a stderr line;
- a short ROM elsewhere, which is not silent;
- a missing ROM after the boot ROM;
- a missing boot ROM together with a short ROM, where the list is joined by "; ".